In the dimension listing of a section, the four casing lines (outside diameter of casing, casing wall thickness, casing yield stress, casing modulus of elasticity) are written out twice: once for the cased section types and again for the drilled, grouted section with a central bar. The two copies must always print the same labels and units. Any future edit to one could quietly leave the other behind and make the report inconsistent. The casing lines should have a single definition. The printed output must stay exactly the same, character for character, for every section type.

Right now Write_Dimensions writes the casing lines twice. In the case 2 and 3 branch it writes four Write_Number_Line calls, with the outside diameter taken from m.SectionDiameter[s]. If the section is k_Section_Cased_Core, the core lines follow. In case 14 it writes the drilled-hole diameter and the grout strength, then the same four calls with the diameter taken from m.rd_CasingDiameter[s], then the central bar lines. The labels, the order, and the Len() and Stress() unit arguments are identical in both places. Thickness, yield stress and modulus come from the same CasingThickness, CasingYieldStress and CasingModulus arrays indexed by s. The only thing that differs is where the diameter comes from.

I'll add a small helper that takes the section index and the diameter and writes the four lines. Both branches will call it. I'm passing the diameter in rather than having the helper choose it from the section type. The choice between SectionDiameter and rd_CasingDiameter already belongs to each case, and a type switch inside the helper would just repeat the switch that Write_Dimensions already does. Keeping the diameter as an argument also keeps the helper simple and means each call site still shows which value it prints. It fits the other refactors going in with this one, such as folding the heading and section length into a single block opening and moving the stress line into a shared p-y writer. Those pull a repeated run of output calls into one place without changing any output.

The lines around the casing group stay where they are. The core lines for the cased-core type still follow right after, and in case 14 the hole and grout lines still come before and the bar lines after. So the order in the report doesn't change. A test should compare the full dimension output for section types 2, 3 and 14 against the current text. For type 14 it should check that the casing diameter printed is rd_CasingDiameter and not SectionDiameter, because the hole diameter printed just above it uses SectionDiameter.